The code that builds the data URL for a user's own inline picture does its base64 encoding by calling libsodium directly. Mail rendering and other modules carry their own copies of the same encoding, hex and text helpers. Encoding should use one shared implementation so that every caller behaves the same and there is less duplicated code to maintain.

Right now `inline_own_picture` sizes a buffer with `sodium_base64_ENCODED_LEN` using `sodium_base64_VARIANT_ORIGINAL` and fills it with `sodium_bin2base64`. It then pops the trailing NUL and concatenates the result into `"data:" + type + ";base64," + encoded`. Mail rendering does exactly the same thing in its own local `base64` function. Because the project is gathering these helpers under `util`, I will call the shared `util::to_base64` here and drop the `<sodium.h>` include, since it is no longer needed in this file.

The key edge case is the NUL handling. The shared helper must return exactly the encoded characters, with standard-alphabet padding and no terminator, or the data URL breaks. Empty input cannot reach this point, because the format check runs first. A test should confirm that a small image encodes to the expected `data:<type>;base64,...` string, including the padding for lengths that are not multiples of three. The refusal path should stay unchanged.